The Avx128 and Avx2 trait structs each carry their own copy of the double-precision window code: the D type, kDoublesPerStep, LoadDouble, MulDouble, SamplesAsDouble and StoreAsFloat. The two copies are identical, because both use 256-bit doubles whatever their float width. This duplication means any fix or tweak to the double path must be made twice and can drift. The double-precision behaviour should live in one place, and both traits should keep exposing exactly the same names and semantics to callers.

Today Avx128 uses __m128 floats but deliberately uses __m256d for doubles. Its comment explains why: a core that splits 256-bit work converts four doubles in one instruction about as fast as two in a 128-bit one, and the window is mostly conversions. Avx2 uses the same __m256d. The bodies match line for line. Both load with _mm256_load_pd and multiply with _mm256_mul_pd. Both widen four int16 samples through _mm_cvtepi16_epi32 and _mm256_cvtepi32_pd. Both store with _mm256_cvtpd_ps then _mm_storeu_ps, so each double is rounded once to single. I want one shared base, AvxDoubles, in its own header. Both structs inherit from it, so D, kDoublesPerStep and the four static functions reach callers as Avx128::D and Avx2::LoadDouble unchanged.

I prefer inheritance to a macro or to re-declaring using-aliases. Static members and nested types of a base are found through the derived name, and the struct stays an empty traits type. In Avx128 I shorten the long rationale to a pointer to the base. The reasoning about split 256-bit cores probably belongs in the new header instead. The new header needs the x86 intrinsics include and cstdint for int16_t. Any code that checks a trait's members, such as a concept or static_assert, still needs a look. A test should confirm that both traits still give bit-identical window output, including the round-to-nearest-even float store.